Opening a query with a stored result is slow on large results, because every row is read once just to record where it sits before the caller sees anything. Opening should be cheap, and rows should be read only when asked for. A grid that paints the last page first, then jumps around, must still get each row's own values, NULLs and lengths.

Today the TSqlResult constructor loops over the whole result, calling mysql_row_tell and mysql_fetch_row, to fill FRows with an offset for every row. Value then seeks to a stored offset whenever the requested row differs from FLoadedRow. The data is already client-side, so the cost is the full walk at open. I'll make the constructor only record the row count and the cursor position of the first unindexed row, FNotIndexed. A new Load(row) indexes forward on demand: while FRows is too short, it seeks to FNotIndexed, stores that offset, fetches the row and takes the next tell. The explicit seek matters because an earlier random access may have moved the cursor elsewhere. Once the row is indexed, Load seeks back to it only if it isn't the row just fetched. It always refetches lengths, since mysql_fetch_lengths describes whatever row was fetched last. Value calls Load when the row differs or no lengths are held yet. The new members need declarations in the header, probably mutable, since Load is const.

A jump to the last row indexes every row on the way, reading each once, so a first-to-last walk costs no more than before. The test should open 50 rows and read them out of order, starting at the last row straight after the open and revisiting earlier rows. For each row it should check values, NULLs and values of varying length against the row's own number. It should then confirm that Last and First still land correctly.